Startup traces have become cluttered with fine-grained markers left over from profiling the window build and the splash screen: player panel, selectors, song list, each tab, store, caption, label, picture. Only the coarse milestones are wanted, so the trace stays readable and the startup code stays uncluttered.

Right now `TForm1::BuildLayout` calls `StartupMark` after creating the player panel, the selector bar and the song list, and once for each tab page with a formatted "L tab %1" label. The splash path does the same: the window factory marks "S store" and "S caption", and the `TSplashForm` constructor marks around the label, the picture load and the caption label. These were useful for finding which step was slow, but now they just add noise. Because of them the caption sits in a named local, and the tab loop builds a QString for each iteration.

I'm removing only those fine-grained marks and keeping coarse ones like "splash made". In the factory, the caption goes straight into the `TSplashForm` constructor again. After that, nothing in the splash file still uses `StartupMark`, so its StartupTrace include can go. Whether this file still needs that include for other marks needs checking. Behaviour doesn't change, so apart from a build and a look at the trace output, there is nothing to test.